The held-piece fast path (RunHeldSteps) scans every modulator's remaining ticks for the minimum on each piece. Yet almost every piece finds all segments running past its last step. I want that common case cheaper, and I want it to behave exactly as before. The voice-halves test cannot show that today. It never makes an LFO segment end exactly at a held piece's last step. It runs the late ladder cutoffs only with slow LFOs. Its state comparison ignores the modulators' outputs. The test should cover all three, so a held note's control half is proven to match the general one there.

Today RunHeldSteps takes the smallest `ticks` over all modulator outputs. It falls back to the general RunSteps when that minimum is below `steps`. Otherwise it runs the held steps, and later it reads `first <= steps` to decide whether EndModulatorRun is told a segment ended. I plan to put a cheap per-output check in front of the minimum: does every segment go on past `steps`? Only when some output has `ticks <= steps` do I compute the minimum. Then I either fall back (`first < steps`) or mark `segmentEnds` (`first == steps`). The three outcomes stay the same as before. That equivalence is exactly what the test has to prove, and the `first == steps` branch is the one nothing reaches now.

So VoiceHalvesTest needs held pieces where a segment ends on their last step. I'll list a handful of pieces. At each one, for every sounding voice, I set one LFO output's `ticks` to that piece's step count, `(kPieceFrames[...] + 7) / 8`. I cycle through the LFOs with `kFirstLfoOutput + k % kLfos`. Both ways under comparison get the same poke, so the comparison stays fair. Setting `ticks` to exactly `steps` means the minimum equals `steps`. The held path then stays in use, counts `ticks` down to zero and calls EndModulatorRun(true). A value one lower would only exercise the fallback, which is already covered.

Comparing only audio and bus contents could miss a segment hand-off that goes wrong but stays quiet for a while. So the recorded state should grow. For each sounding voice, after the LFOs' rate offsets, I add each modulator output's `value`, `increment` and `ticks`. Any difference in how the next segment starts then shows up right away in either way.

These pieces belong with the late-cutoff run, and that run needs fast LFOs so held pieces actually move modulation. That clashes with the current setup. With fast LFOs, path 2 switches to the all-type filter, but the late-cutoff pieces move both paths' ladder cutoffs. I'll use a flag that is true only for fast LFOs without late cutoffs. Under that flag path 2 gets the all-type filter. Otherwise both paths keep the ladder. The per-piece path pans must then write to the right parameter: FilterFree_c::kCutoff for the all-type filter, FilterMoogSI_c::kCutoff for the ladder. Writing the wrong index would silently set some other parameter.

The late-cutoff case in AHeldNotesControlHalfSoundsAsTheGeneralOne then turns on fast LFOs, and its comment says segments end at a held piece's last step too. The plain fast-LFO case before it keeps the all-type filter, so that coverage is not lost.

Edge cases to keep in mind: each segment-end piece pokes every sounding voice, including one added that same piece, and such a voice may not take the held path at all. That is fine, because both ways see the same state. It is also worth checking that `ticks` reaching zero and EndModulatorRun(true) leave no output with nonpositive ticks for the next piece. The modulator state comparison would catch that. What the test pins down is that the control half matches the general one, audio and modulator state alike, when a segment ends exactly at a held piece's last step with the ladder cutoffs moving late.